The tray application has no way to reach the schedule editor or the day menu. They are not hooked into the task tray's window wiring. Users need to open and edit schedules from the tray. When a schedule is saved while the memo window is visible, the memo should refresh so it shows the new content.

Right now frmTaskTray::wireWindows connects the memo, the notice window, the calendar hooks and the quit path, and unwireWindows clears them. Nothing connects the schedule UI, so the day menu and the schedule editor have no route into the tray. I'll add a single wireScheduleEditor call in wireWindows. It takes a callback that runs after a save and redraws the memo through memo_->EXPDENGON(), but only when memo_ exists and isVisible(). That way a hidden memo isn't rebuilt for nothing. Passing a callback keeps the schedule code unaware of the memo window, which fits the way gCalendarHooks is already used.

Teardown needs a matching unwireScheduleEditor in unwireWindows, and it must run before delete memo_, so a late save can't call into a destroyed memo. The screenshot run should also capture the schedule screens. A test should check that a save refreshes the memo only when it is visible, and that nothing fires after unwiring.